Several page-script test fixtures each build their own StubDeviceScript, expose it as "StubDevice", and reset it in TearDown. The same setup is copied in every fixture. The base fixture should offer this once, with the right lifetime, so that the fixtures stop repeating it.

Today this fixture, the settings-panel fixture and the offline-store fixture each declare a std::unique_ptr<StubDeviceScript> m_device. Each one makes it in SetUp from m_bridge and m_stub and then calls exposeObject("StubDevice", ...). Each one resets it after PageScriptTest::TearDown() has already reset m_stub, m_bridge and m_web. So the device object outlives the synchroniser and bridge it was built on, for a moment. Moving ownership into PageScriptTest, as a member with a helper that builds and exposes it, removes the duplication. It also lets the base TearDown reset m_device first, before m_stub and m_bridge.

In this fixture, SetUp calls the helper in place of the two lines, and TearDown still resets m_probe before the base teardown. The member goes away. The base header has to include stub_device_script.h. Fixtures that never expose the device just leave it null, and resetting a null pointer is harmless. The existing page tests should keep passing with StubDevice still reachable from script.